The blended phase stage is one of the hottest per-sample paths, and it is slower than it should be. Its output already comes out in closed form, but updating the section states still runs all six allpass sections strictly one after another, so each sample waits on one long dependency chain. The two-argument and four-argument blended entry points also carry two copies of the same fast path, which can drift apart. I want this path to run faster per sample while the output stays the same up to float rounding, with one copy of the logic.

Right now both processBlended overloads compute the output the same way. They form rest from sectionWeights applied to z, plus the floor and feedback terms scaled by product, then return gain * x + k * rest. That part is cheap and mostly parallel. The cost is the state update: u is pushed through all numSections sections in one loop, and each section's y needs the previous section's y. That is six multiply-subtract steps in a row, and each also writes back its z. The same block is pasted into both overloads. The only real difference is that the four-argument one first builds x from offset, scale and raw.

The chain can be split. The output of the third section is linear in u and in z[0], z[1] and z[2]. Expanding y = z - c u three times gives c2·c1 for z[0], -c2 for z[1], 1 for z[2], and -c2·c1·c0 for u. If updateSectionWeights stores those two weights and that product next to sectionWeights, I can compute the third section's output ("middle") directly from u. Then I run sections 3 to 5 from middle while sections 0 to 2 run from u. The two halves no longer wait on each other, so the longest chain is about half as long. Precomputing more, for example every section's input, would need more stored weights and more multiplies per sample for little extra gain. Two chains of three seems the right balance.

I also regroup the rest of the arithmetic with latency in mind. I write u as x + feedbackOut, where feedbackOut = stateFloor - feedback * lastOutput, so the part that does not depend on x can be computed early. I add z[5] to rest last, because from the previous sample it is the state that comes out at the end of the longest chain. Everything else in head can be summed before z[5] is ready. For the duplication, the two-argument overload will just call the four-argument one with offset 0 and scale 1. Both overloads check exactReference first, so the exact path still goes straight to process and there is no recursion loop between them.

On edge cases, these regroupings are not bit-identical to the serial cascade. Adding the floor in a different order changes u by rounding. Middle computed in closed form differs slightly from the cascaded third output, so the last three states get a marginally different input. Both effects are rounding-level, but they enter the states and pass through feedback, so any check should use a tolerance, not exact equality. Calling with offset 0 and scale 1 should give x equal to raw, apart from possibly the sign of a zero, which probably does not matter. firstWeights starts zeroed and firstProduct starts at 1, matching how sectionWeights and product start, so they mean nothing until the first coefficient update.

Beyond this file, updateSectionWeights has to fill firstWeights and firstProduct from c[0] to c[2]. I still need to check that every path that changes c, including coefficientsFromAnchor and the smoothing paths, ends in updateSectionWeights. Otherwise the split path will run on stale weights. New getters for the two values keep them open to tests, the same way getSectionWeights and getProduct already are.

A test should run the blended path against the exactReference result, or against the serial cascade, over long runs. It should cover different cutoffs, coefficient changes in the middle of a run, and high feedback, and check that output and states stay within a small tolerance with no drift over time. It should also check that firstWeights and firstProduct match the expansion from getCoefficients. Finally, both overloads should give the same output for the same x.